After a "Sunset Times" or "Readings" list, the month page has to be rebuilt for wherever the list left the date. A list that ends on 31 December 7000 leaves it on 1 January 7001, which no page shows, so December 7000 should appear instead. A date left out of range by the prompts should rebuild nothing. Today this rule is buried in a UI command and has no test. It should be testable without a window and covered by a test.

Right now `MainCommands::RebuildPageAfterList` holds the rule. If `GYear` is above `kLastGregorianYear`, it sets the year to that limit and `TargetGMonth` to 12. It then calls `window_.BuildMonthPage()` only when the year is at least `kFirstGregorianYear` and the month is between 1 and 12. Because this logic reads the engine through the command class and calls the window directly, a test can only reach it through the whole UI. I'm splitting the successive-days commands into their own class. As part of that, I'm moving the clamp-and-check into a free function that takes the engine and returns whether a page should be built, and the command builds the page only when it returns true. I'm not adding a window stub; keeping the window out of the decision is simpler.

The test should cover both sides. First, run a seven-day list from 25 December 7000 and confirm the engine date is 1 January 7001. Then the function should return true and leave the year at 7000 with month 12. Second, set the engine fields directly and check four cases: 2008-5 and 1583-1 are shown, while 1582-12 and 2008-13 are not. In each case the fields should stay unchanged, because only a year past the end is clamped. A year below the start, or a month outside 1 to 12, is simply refused. I'll keep the existing test that a list past the calendar's end throws `std::out_of_range`.